The webloom command line can build and preview sites, but it cannot compare a local site folder with a mirror or deployment copy. Users have to reach for outside tools to see which files differ, which side is newer, or to push changed files across. I want a `sync LEFT RIGHT` verb that shows how two folder trees relate. It should be able to count, list, copy or content-compare files, filter by mask, exclusions and depth, and return an exit code that scripts can rely on.

Right now `run` sends the verbs build, page and new to their own handlers. Any verb that no branch handles falls to the unknown-verb branch, which prints a pointer to `--help` and sets rc to 2. So `webloom sync a b` fails today. Adding the feature means a new `syncVerb(words, out, err)` alongside the others, written in the same style. It takes the parsed words plus both streams, so output and errors stay testable through `run`. The kUsage text also has to describe the verb. That text is the only documentation users see, so it has to spell out the pair markers (==, >>, <<, ##, ++, XX), the modes --count, --list, --copy and --compare, and the --mask, --exclude and --depth filters.

A few details need pinning down. Under `--mask`, folders must still be walked even when they don't match. `--depth 0` means the top folder only. `--exclude` takes a comma list in which a trailing slash marks a folder. `--copy` creates missing folders and keeps modification times. The exit code is 0 when the trees are in step or after a copy, and 1 when differences are found. That keeps it apart from the usage error code 2. Tests should cover each marker, the mask and depth limits, preserved timestamps after a copy, and the exit codes.